The test sources no longer match the project's formatting rules. In several files the includes for OptFormControls.h and OptionsTexts.h sit out of alphabetical order, and some lines are laid out differently from what the formatter produces. Tidy them so a formatting check over the tests passes cleanly.

In this options-form test, the includes for OptFormControls.h and OptionsTexts.h come after TDirMon.h, in the middle of the block rather than at its end. The rest of the block is sorted, so these two break the order. Separately, in TheAmPmCheckBoxSaysWhenTheSkinHasNoMarkers, the trailing comment on the setCurrentRow(2) line is padded with spaces to line up with the comment on the line above. The formatter doesn't keep that alignment here. The likely cause is the length of the preceding statement, but I haven't confirmed it.

The fix is to move the two includes into their sorted place after MessageBoxCloser.h and reduce the comment to single spacing. I'll leave the code and the comment wording alone. The same include misplacement shows up in the text-fit test and the options-windows test, and the TMainWindowOptionsHost construction in the options-windows test needs its line wrapping redone as well. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should produce no further edits.